The window's language box is a dead placeholder that offers only the built-in language, and its info button does nothing. Users need to pick a language library, preview it (including in the message boxes' captions and Yes/No/OK buttons) without disturbing pages already being served, and open web pages or folders, such as from help links. The test double for the dialogs must keep up, so tests can check which language a box spoke, give the answer to each non-confirmation box, and see which addresses were opened.

Today the scripted dialogs test double records each message as a kind and a text. For a confirmation it pops the next answer from confirmations when that queue has one. Every other case returns true. The Dialogs interface is gaining two hooks. One is setMessageLanguage, which makes message boxes take captions and button texts from a given language library instead of the current language. The other is openUrl, whose base version hands the address to the desktop. If the double does not override openUrl, a test that exercises the language or help flows would really launch a browser or file manager. It also could not see whether the window asked for the right address. So the double records the URLs in an opened vector.

For the language, I store the last value passed to setMessageLanguage. Every recorded message then carries that value, so a test can tell whether a box was told to speak the chosen library or the current language (nullopt). Some flows probably ask a question through a non-confirmation box, or need a "No" there. So I add an answers deque that is used once confirmations have nothing to give, whether because the box is not a confirmation or because that queue is empty. When both are empty the result is still true, which keeps existing tests unchanged. Tests should pin down three things: the language attached to each message switches and then resets to nullopt, answers are consumed in order, and the expected URL lands in opened.